Readings from multi-unit sources can only be asked of unit 0 through the shared reading helper. Windows that watch a run's polls each parse replies and count unanswered polls their own way. In the waveform readouts, a missing reading leaves the old value on screen and lets it be saved. One shared way is wanted to ask a given unit for a range-checked reading and count it against the run.

Today QueryReading always asks unit 0 via QuerySource and passes the reply to ReadingFromReply with the Measured kind. The waveform window queries each phase's unit directly. It checks the reply with IsReplyText and TryLeadingNumber, then notes the poll on its SourcePollWatch. The output check has its own Reading helper and a lambda that skip the query once GaveUp and otherwise Note the result. That is the same logic in two places, and neither checks the value's range for its kind.

I'll add a unit-taking overload of QueryReading. The existing one forwards unit 0, so current callers keep working. A second function takes the watch. It returns nothing without asking once GaveUp is true. Otherwise it notes the poll as answered only when a reading came and SourceLinkGone is false. The header only needs a forward declaration of SourcePollWatch. Callers then move to it. The waveform readouts get a Measured kind per query and show kNoReadingShown when a value is missing. Tests should pin down three things: no query after giving up, a failed reading or a lost link counting as unanswered, and an out-of-range reply giving nullopt.